The readings panel changes the alarm limits by reaching into the session's model directly. It does this when limits load from the configuration file, when the up/down arrows are spun, and when a limit is typed. Because of that, nothing else in the program learns that a limit changed, and the session cannot guard its own state. Limit changes should go through the meter session, so it can validate the quantity index and tell every interested view. The panel should redraw its fields whenever the session reports new limits, whatever the source.

Today ReadingsPanel owns three paths that write limits. loadLimits takes a kv::ProfileFile and calls kv::loadLimitText for each of the five quantities, high and low, then calls refreshDisplay. onSpin calls kv::spinLimit on session_.model().readings and then refreshes. onTyped does the same with kv::typeLimit, but only when the panel is not in the middle of its own refresh. All three rely on the non-const model() accessor. So the session never sees a limit change, and the panel only redraws because it wrote the change itself.

The session is becoming the single writer. Its mutable model() accessor is going away, and the session will offer loadLimit, spinLimit and typeLimit, each emitting limitsChanged. That means the panel must stop touching the model. The UpDownArrows onDelta lambda forwards to session_.spinLimit. The textChanged handler still checks refreshing_, then forwards to session_.typeLimit. onSpin and onTyped become pointless and go, along with their declarations in the header.

I could keep the explicit refreshDisplay calls after forwarding. Connecting limitsChanged to refreshDisplay is better: the same redraw then happens for a spin, a typed value, or a load started by MainWindow. The alternatives would be to have MainWindow call the panel after loading, or to pass the ini file in. With the signal, loadLimits leaves the panel entirely. MainWindow now loops over kv::kQuantities and calls session_->loadLimit before the panels exist. The constructor's final refreshDisplay then picks up those values. The ProfileFile and Settings includes and the kv::ProfileFile forward declaration are no longer needed.

One edge case is re-entrancy. typeLimit emits limitsChanged, and refreshDisplay then rewrites field text, which fires textChanged again. The refreshing_ guard must stay in the handler, otherwise a typed value would be clamped a second time or loop. The comment in refreshDisplay about never clamping programmatic text is exactly that guarantee. The session also rejects q outside 0..kQuantities-1, so a bad index from anywhere becomes a no-op.

Tests should pin down several things. Spinning an arrow changes the session's reading and emits limitsChanged exactly once. Typing a value updates the model and the field shows the clamped text without a second clamp. Calling loadLimit on the session with the panel already built updates the visible fields. An out-of-range quantity leaves the model untouched and emits nothing. It is also worth checking that a limits file read at startup still appears in the fields.